The manager's job worker and its progress window are still specific to the manager's dictionary jobs. They should run on a shared worker facility in the UI layer instead. The view should keep refusing to open a dictionary for export while any worker runs, because a running job may be changing that dictionary.

Right now the view's SelectedExportAllowed refuses an export when the selection is not exactly one dictionary or when JobRunning() from manager/job_thread.h reports a job in progress. The reason is in its comment: a running job may be changing the dictionary. The worker and the progress window are moving to a generic facility in ui/worker.h. The job header now describes the job codes, TJobHandOver and RunJob, and the application shuts down through vrk::ShutDownWorkers. So the view should ask vrk::WorkerRunning() instead.

That also lets the view include ui/worker.h in place of job_thread.h. The view seems to need nothing else from that header, and the build will confirm whether that holds. The guard should keep the same meaning: no dictionary is opened while any worker runs. That includes a worker started by something other than a manager job, which is probably the safer reading.

Tests should pin down that the export check is refused while a worker runs and allowed again once it has ended.